The support panel and the page's live regions get a screen's messages as a flat list of boxes in layout order, and that is not how a person reads the screen. On the balance screen Picture15 comes before Picture14. On the transposition screen each row of term boxes arrives right to left, one box at a time, instead of as one line read left to right. Each screen should give its messages grouped and ordered for reading, so that what is shown and spoken follows the panel from top to bottom. Which boxes are announced should stay as it is.

Today the test walks `screen().boxes()` and collects every box whose `role().message` is set, plus those whose `role().announced` is set. The order it gets is the boxes' order in the layout, which runs down the stack. For transposition that gives Picture1(4) down to Picture1(0), then Picture2, and so on, and for balance Picture15 before Picture14. Anything that builds spoken or shown text from this list has to work out for itself which boxes belong together and in what order. It can only do that by parsing names like "Picture3(2)", and the support panel and live regions would each do it separately.

The grouping and the order belong with the layout, because only the layout knows that Picture3(0) through Picture3(6) are one row of terms read left to right. In transposition's form4, `panelBox` now passes an index into `core::message` through `readingOrder`. That index comes from a fixed list: example, property of equality, equation ①, collected equation, definition. The form then exposes `messageBoxes()`. Each entry carries a key and the indices of its boxes in reading order. I could have sorted boxes by tab index or by name in each consumer instead. That would spread the rule across the code, and layout order is exactly what does not match reading order here. `readingOrder` throws `std::logic_error` for a name it does not know, so a panel box left out of the list probably fails when the layout is built rather than being dropped silently.

Edge cases: the menu has no messages at all, and its list must come back empty. Single-box messages (Picture2, Picture5, balance's two pictures, blackboard's Picture1) take their box name as the key. Multi-box rows take the base name without the index suffix. Announcement stays per box, and every announced box must still be a message, so the test keeps that check. In the session, merged `Changes` now fold message changes by key, keeping the lowest `firstNew`, so two updates to one message between draws don't produce two entries.

Alongside this, `Session` no longer opens its first screen in the constructor, where `gathering_` was then cleared. That meant the first screen's opening never appeared in any `Changes`, so the page could not learn of it the way it learns of every later screen. `start()` now opens the first screen inside `handle` and returns the result. It only does that while `lastId_` is 0, so calling it again opens nothing. `click` and `key` now address a screen by `ScreenId` and act only when that screen is on top, in place of comparing a level with `levels() - 1`. Other callers of the constructor and of `click`/`key` by level will need updating; that still needs a look across the project.

The readings test also changes. It now reads each message's lines the way the panel shows and speaks them, through `reading::readLine`, and it uses `core::utf8` in place of its own encoder.

The lessons test should pin down several things. Before `start()` the session has no levels. `start().opened` is exactly screen 1, after which one level exists with the menu caption. For each screen, the list of (key, box names) pairs should match exactly, including the order within each row and the order of rows. For transposition that means Picture1 through Picture5, each row from (0) upward. The announced boxes stay as before. The test needs `<utility>` for `std::pair`.